Message boxes whose caption is longer than their text come up too narrow. The title bar then cuts the caption short, for example "データベース読み込み中にエラーが発生しました". Users cannot read the full title of the program's own error and prompt boxes. Any message box should open wide enough to show its whole caption, along with the window icon and the title-bar buttons.

A QMessageBox sizes itself from its text and buttons as it shows. With a short text like "OK?" and a long Japanese caption, the window stays narrow and the title bar truncates the caption. I can't simply set the width before showing, because the box recomputes its size during show. The widening has to happen after the Show event has been dealt with. I'll do it from the desktop-behaviour event filter: once a dialog has been shown, check it against the caption width and grow it about its middle. If the box has a fixed width, I change the fixed width; otherwise I resize. Dialogs that size themselves up front, like the scope-only InvoiceScopeDialog, can compute the width directly and widen their buttons to match.

The test should drive the real QtMessageService. It should answer the modal box with a timer that waits briefly, so the deferred widening has run, then records the width and clicks OK. It runs over the short title "Varnox" and the two long captions. It checks that the width is at least the caption's advance in the QMdiSubWindowTitleBar font plus 90 pixels for the icon and three buttons. The timer has to poll until the box is the visible active modal widget, since show() blocks.